The menu tests only ever write the movie fully opaque, whole or in parts. Nothing checks what happens when an updated part of the movie turns see-through, or turns opaque again. Partial-update handling could wrongly keep or drop what lies beneath such a part, and nobody would notice. I want steps that cover a part becoming translucent, turning opaque again, and a different part becoming translucent.

Right now `Menu(step, part)` fills the movie texture through `Fill` with a colour built as `ARGB(255, ...)`, so every pixel it writes is opaque. `MenuSteps` then adds the whole-movie step and four "movie part" steps with varied `ClipRect`s, all opaque. That means the partial-update path is only ever tested with opaque content. A renderer that tracks changed regions could easily assume a dirty part still covers whatever is under it. The case where a part's alpha drops, so the scene below has to show through again, goes untested, and so does the return to opaque. I'll give `Menu` a third parameter, `alpha`, defaulting to 255. The lambda captures it and passes it to `ARGB`, so every existing call keeps its behaviour.

Then I'll add three steps. First, part {16,16,16,16} at alpha 90 at step 7, reusing a region that earlier steps already made opaque. Second, the same part back at full alpha at step 8. Third, a different part, {32,16,16,16}, at alpha 90, so the see-through case doesn't only work for one spot. Each step also moves `step` forward so the pixels really change. What the tests should pin down is that both sides produce the same picture when opacity changes inside a partial update.